A dashed stroke is limited to a bounded number of cut pieces only within each subpath. A stroke made of thousands of subpaths can therefore still be cut into an unbounded number of lines. The cap should hold for the whole stroke. Once it is used up, the remaining subpaths should fall back to the surface's own dash.

Today DashDrawingFor checks each polyline alone. It returns StandardDash when the period is under kFinestPeriod or when pathLength / period times the number of lengths exceeds kMostPieces, and otherwise Pieces. PageOutputDev::stroke calls DrawDashedPolyline once per subpath, so the limit resets every time. A path of many short dashed subpaths is never refused and yields lines without end. Capping subpath count in stroke would be cruder. Instead I'll give DashDrawingFor a running budget, piecesLeft, passed by reference. It is started once per stroke in stroke() and threaded through DrawDashedPolyline. Each subpath that gets cut subtracts its estimate from the budget. The estimate becomes (pathLength / period + 1) times the number of lengths, because a short subpath still costs at least one period's worth.

The constant moves into the header as kMostDashPieces, so the caller and tests can use it. Edge case: once the budget runs low, a long subpath falls back even if later short ones still fit. That is acceptable. The test should build a stroke with thousands of subpaths under a fine-but-cuttable dash. It should check that the total line count stays near the cap plus the subpath count, that the later subpaths carry a dashed style, and that the early ones are cut.